The column sort that orders window rows (sortColumns) builds its faster variant through target_clones. That attribute is disabled under ThreadSanitizer and under clang, so the TSan and fuzz builds only ever exercise the plain version. It also picks processor variants its own way, apart from the other vectorised routines in the wave code, which are moving to one shared mechanism for choosing and building per-processor code. The sort should be built for every processor level the project supports, dispatched like the rest. Its results must stay the same.

Right now sortColumns carries target_clones("avx2", "default") behind a guard that excludes __SANITIZE_THREAD__ and __clang__. The comment says why: under ThreadSanitizer the start-up code would call the clone resolver before the sanitizer is set up, and clang is the fuzz build. So the sanitizer and fuzz builds never test the wide variant. Only two levels are cloned, where other routines such as halfSumsOrDifferences and sumOfSamples clone three. The body applies each comparator pair with explicit 32-byte vectors, because the compiler cannot prove that two places in one buffer never overlap, copying in and out with memcpy. Each vector takes a byte-wise min and max, and there are CHUNK / 32 vectors per place.

The rest of the wave code is switching to cpuLevel::run with a lambda tagged MRV_EVERY_LEVEL, and I'll do the same here. I'll wrap the whole body in that lambda, unchanged, and drop the target_clones block and its guard. This needs the wave/cpuLevel.h include. The lambda captures by reference and returns nothing, so there is no return value to pass on. I could keep target_clones and just widen it, but the sanitizer and clang limits would remain, and this function would still be the only one doing it differently. The vector typedef and perPlace move inside the lambda with the rest of the body, so each level's build keeps the same 32-byte vector width. I still need to check how cpuLevel handles builds where levels are unavailable, probably by falling back to the plain version.

A test should sort random columns with a fixed comparator network, for example a full sorting network over the window places. It should check that every row ascends and that each row keeps the same bytes it started with. Ideally it runs at each forced processor level and compares the results byte for byte with a scalar reference, with some rows holding equal values.